When the program quits while a recorder is still recording, or has just punched out without being finished, that audio does not reliably end up as a take. It can be lost, or left behind as a half-written temporary file. Recording failures that happen with no caller to catch them, such as a punch-out after a write error, never reach the user either. Quitting should first turn every running recording into its take. Any recording that could not be kept whole should be reported in an error box, or on stderr when no dialog is possible.

Today the quit request in DirectCall checks _askIfEdited and then goes straight to _stopJam and dsp->stopAll. The destructor sets shuttingDown and tears down the watcher and the rest. Neither path asks the recorders to close their files and join the recording to its take. Whatever was being recorded at that moment is at the mercy of the stop order. So I add a controller method, finishAllRecordings(bool inDialogs), that does nothing when dsp is null. Otherwise it asks dsp->finishAllRecordings() for the problems it met, as strings, and shows each one. I still need to check that DspMain offers that call and returns something I can iterate over.

The order of calls matters most. In the quit path the call goes after _askIfEdited, so a user who cancels keeps recording. It goes before _stopJam and stopAll, which may otherwise drop a recorder's state. In the destructor it comes first, before shuttingDown and the watcher shutdown. There the UI may already be gone, so I pass false and the problems go to std::cerr with a "qel-tools: " prefix. The quit path can show Utilities::YMessageBox. Per the header comment, the message is in the log either way.

The second need comes from the Recorder. A punch-out finished on the message thread has no caller to throw to, so it now posts an InstContMesRecorderError. handleMessage must recognise MesRecorderError for this controller and show its text in an error box whatever is on screen, then return. Tests should pin down four things: quitting while recording leaves a take; cancelling at the edited prompt leaves the recording running; a failed write yields exactly one reported problem; and a null dsp is harmless. The recordOnFirstRecorder helper can probably arm a recorder for such tests.